The export only reads the production web app's application settings and only writes a dotenv file to disk. Users want to export a deployment slot's settings as well, to include the app's connection strings on request, and to write either to a file or to standard output in other formats, such as a shell form. That way staging configuration and database connection strings can be reproduced locally or piped into other tools.

Today RunArgs carries only the app, resource group, output path (defaulting to ".env") and the raw flag. RunDeps offers writeEnv, which takes the setting records and writes a dotenv file at a path. runSequence always lists the production app's settings and hands the records to writeEnv. To support slots, connection strings and other formats, the sequence needs more input. I'm adding a slot string, where empty means production, a connectionStrings flag and an OutputFormat field defaulting to dotenv. I'm also documenting "-" for out as standard output. The dotenv path keeps going through writeEnv. The other formats are rendered to text, so I'm adding two more dependencies: writeFile, which takes a path and content and is placed the same way as the env file, and writeStdout. Keeping these as injected functions means the test harness can record the path and content, or each stdout call, without touching disk.

The header comment changes to describe the slot listing and the optional connection strings. main has to fill the new deps, probably with an atomic content writer and a stdout writer, and pass the parsed format. Tests should pin down several things. The slot URLs must be escaped, so "stag ing" becomes "stag%20ing". Connection strings are prefixed by type, and a clash with an existing setting name is skipped with a message. The summary names the actual target rather than the raw out value.